The review snapshot scenes build the same six-line interview transcript in more than one place. snapshotReview and snapshotReviewEditing each carry an identical copy of the lines, the clip split and the timings. The bare single-clip scene also rebuilds its first line by hand. If anyone changes one copy, the others drift apart and the snapshots stop showing the same talk. The interview should be defined once and shared by every review snapshot, and the screenshots themselves should stay exactly as they are.

Right now snapshotReviewEditing builds its own TranscriptionOutput. It fills completedClipIDs with the two clips and loops over six literal lines. The first four lines go to the first clip and the last two to the second. Each line starts at 0.5 s into its 6 s slot and runs 4 s, with a single word-level entry. Later the editing scene picks utterances by passing lines[1], lines[3] and lines[5] to select. snapshotReview has the same block with a and b, and its bare scene copies lines[0] and its timing by hand. So there are three places that have to agree by luck.

I'll move the construction into one function, interviewTalk, which takes the two clip IDs. I'll declare it in the shared snapshot header, next to waitUntilIdle, with a comment describing the shape of the talk. That header then needs TranscriptionModels.h. Each scene calls interviewTalk with its own clips. The clip IDs have to be parameters because the editing scene uses .mp4 names and the review scene uses .mov names. Once the lines array is no longer local, the editing scene selects by output.utterances[i].text, so the selection always follows whatever the shared talk contains. The bare scene copies output.utterances[0] and swaps clipID for its single clip. That keeps its text and timing tied to the shared talk instead of to a second literal.

The indices 1, 3 and 5 and the package.utteranceIDs()[4] lookup still point at the same utterances, because the order and count don't change. The check is that the regenerated snapshots, such as review-creator-cut.png and review-edit-failed.png, come out unchanged.